The catalog window in the selection UI reaches motor and amplifier catalog data and the status bar only through the whole project-manager object, by way of the global pointer. That ties this screen, and its sibling selection dialogs, to the full project-manager header and its lifetime, even though they only need the two catalogs and a status-bar message. I want these screens to get catalog data and status-bar output through narrower services, with the same behaviour: the same lists, captions and status messages, and the same handling when no project is loaded.

Today the catalog form has a local Manager() helper that returns QTNMAIN::gPrjManager. InitControls checks it for null before asking MotIndex() to fill the series list, and falls back to zero types, which disables the grid and series list. Activate and Unload guard their SetStatusBar calls the same way. BuildGearView, BuildMotorView and SetCatalogRowTitles dereference the manager with no check and take CMotMaster or CAmpMaster references from it. So the form includes app/prj_manager.h only to reach two catalog indexes and one status-bar method.

I plan to pull the catalogs from the catalog data layer (data/catalogs.h, with the amp and mot master headers included directly) and send the status bar through the project service (services/project.h). The catalog accessors return pointers, so InitControls keeps its null check in the same form and still yields zero types when there is no index. The build paths and the row-title path dereference the pointer without a check, as they do now; they only run after a populated list, so that assumption carries over rather than being new. I drop the helper entirely instead of rewriting it over the new calls, because a wrapper that once meant "the manager" would hide which service each call really uses.

The one behavioural point to watch is the status bar. Activate and Unload lose their explicit null guard, so the free app::SetStatusBar has to do nothing when no project manager is running. That still needs a look before I rely on it. The sibling dialogs change the same way. The series select form and the motor option form get small Amp() and Mot() helpers over the catalog accessors, and their "is there a manager" checks in Unloaded become checks on the motor index. The motor option form's unit parsing goes through app::Project(). The multi-axis option form takes an app::ProjectPort instead of a CPrjManager, so whoever constructs it has to pass the port. That call site probably needs updating too.

A test should cover several cases. With no motor index, InitControls reports no types and leaves the series list and grid disabled. With an index, the gear and motor views build the same captions and rows as before. Activate shows text 3112 in blue, and Unload clears it to the system button face colour. Both status-bar calls must also be harmless when no project is present.